Some document-window commands do nothing when chosen: Add Table Graph, Edit on a table row, Coordinate Properties, and placing or editing a label give no feedback at all. Each should say plainly that the command is "not available yet", in the same wording the main window already uses, and change nothing. Separately, labels drift off their anchors when the plot margins move. This happens when legend rows are added by new graphs or dropped by hiding a graph. Labels should stay on their plot coordinates after every redraw, not only after some actions.

ProgramDialogs fills a TDocumentDialogs with only AddGraph and EditGraph. Every other slot stays empty, so those commands silently do nothing. EditGraph also returns false without a word when GetFunction gives no graph for the index. That is the case for a table row, so "Edit" on a table quietly fails. The frame already has NotAvailable, which shows an Information box reading "\"%1\" is not available yet." I want the document window to say exactly the same thing. So I'll move that message into a small shared shell helper, have the frame's NotAvailable call it, and use it here.

For AddTable, CoordinateProperties, AddLabel and EditLabel I'll install lambdas that show the message and return false, so the callers treat them as cancelled dialogs. I'd rather do this than leave the slots empty and check for emptiness at each call site, because the callers' cancel paths already keep the document untouched. For EditGraph, the null-graph branch becomes "Edit Table". That assumes a null result from GetFunction means a table row here, which is probably right for the list's contents. The Add Label path enters a mouse mode. A cancelled dialog must still drop the window back to mode 0, and I need to confirm the caller does that on a false return.

The label drift has a plain cause. Redraw only repaints Coordinate1. The margins depend on legend rows and titles, so the pixel mapping can change while the labels keep their old positions. Calling PlaceLabels at the end of Redraw fixes this for every path that redraws, including toggling a graph's visibility in the list, which probably goes through Redraw. That is better than adding PlaceLabels calls command by command. The header comment on Redraw should say it now re-places labels.

Tests should cover the following. Turn the legend on, anchor a label, then add two shown graphs. The mapping should move, and the label's position should still equal the pixel of its stored x and y. Unchecking a graph in the list should keep it there too, and leave x and y unchanged. A fresh window using the real dialogs, with one table loaded, should produce exactly one Information message with the exact text for each command. The memory count, the list rows, the empty label set, mode 0 and the coordinate settings should all stay unchanged.